After a click, the menu driver prints the whole status menu again. To see what the click did, you have to compare two long listings by eye, and tests can only look for substrings in a full dump. A click should instead print only the menu lines that changed. Old lines are marked "-" and new ones "+". Each group is headed by the submenu it sits in, or by the top level, and "menu unchanged" appears when nothing moved. This makes a click's effect readable at a glance and lets tests state exactly what a click changed.

Right now a "click" through the driver ends by printing the full menu as it stands after the click. The tests lean on that. MenuPrintsEveryEntryAndClickChangesTheSettings checks that "Show Browsers List\topeny: [S]\n" appears and that "✓Show Browsers List" does not. TitlesMatchWithOrWithoutTheirStateMark looks in the click output for a state-marked line. AddBrowserAnswersItsOpenPanel looks for "\n  Arc.app\t". None of these say what the click changed. They only say what the menu looks like afterwards.

I want the click output to be a change report. The menu is flattened into lines, and each line remembers which entries it sits under. The lines from before and after the click are compared and reported per submenu. Each group is headed "menu changed in \"Preferences...\":" or "menu changed at the top level:". Old lines carry "-" and new lines carry "+", and an untouched menu gives "menu unchanged". I keep the line text the same as the menu listing, so an expected line is just the listing line with a sign in front. I prefer grouping by the submenu path over a plain text diff of the whole dump. With a plain diff, an entry that moves, or a line like "Export" that exists under several submenus, would be matched in the wrong place. With grouping, a line under a new parent counts as removed from the old place and added in the new one. Trailing entries that vanish show up as removals at the top level.

In MenuPrintsEveryEntryAndClickChangesTheSettings, the browsers-list check becomes "-✓Show Browsers List\topeny: [S]\n+Show Browsers List\topeny: [S]\n". The priority toggle becomes "\n+Priority (App/Domain)\tnada". In AddBrowserAnswersItsOpenPanel, the new browser line becomes "\n+  Arc.app\t". TitlesMatchWithOrWithoutTheirStateMark is different: clicking the same entry twice checks the resulting state, and after the second click the expected "\n     Open in background" line would carry a "+" in the report. So that loop should read a fresh "menu" listing after each click. The comment on `shown` changes to match.

The menu command probably also takes a path, so a test can list one submenu. A wrong path there should give the same kind of usage error a wrong click path gives. A separate unit test should pin down the cases: no change, a state mark inside a submenu, a new entry with its own submenu alongside a separate top-level change, and an entry moved under another submenu while the last entries disappear.